When the user database has some damaged records, for example a record count that does not match what is actually in the file, the program should not give up on start-up. It should keep going with the records that are whole, set the damaged file aside under a name beginning with the original's, and tell the person where that copy is. Today the start-up tests only cover a file that is no database at all and a missing exercise database, so this behaviour is not pinned down.

The start-up test in this file, StartUpThatCannotGoOnSaysWhyAndWritesNothing, checks the hard failures. A user.pdb that holds only "not a database" must stay untouched byte for byte, and a missing exercise database must be named before the program ends. There is no case between these two, where the file is a real database but some of its records cannot be trusted. In that case the program should start, keep what can be read, and point the person to where the rest now lives. I add this case to the same test so that all start-up outcomes sit together.

I copy the broken fixture user_count_lies.pdb into a fresh QTemporaryDir as user.pdb and build an Application with In(records) and Executable(). The test runs without a screen, so I replace showDamageNotice with a lambda that stores the text, and runHome with one that does nothing. That way Run() goes the whole way through without any dialog. I expect Run() to return 0, and the notice to contain "user.pdb.damaged-". I check only that prefix because the rest of the name probably carries a timestamp, and asserting it would make the test flaky. If the check fails, the stored notice is printed, which helps to see what went wrong.

This depends on Application exposing showDamageNotice as a replaceable hook and on the user_count_lies.pdb fixture being present under the broken test data; both still need a look. While I am in the file, I also put the TestSupport.h include right after the Application header, give Executable() a body on its own lines, and wrap the long m_program assignment in RunningProgram::SetUp.